Once a fetch finishes, the mailer window gives no sign of whether the FTP login and download went over TLS or in the clear. The transfer window shows a padlock while it is open, but that goes away with it. The user should still be able to see in the mailer how the last fetch's data came.

Today StartBtnClick in TFmailer runs the transfer, either through Hooks().runTransfer or through a modal TIFtpDfue. It then reads the result and unpacks on success. The transfer dialog's own status bar gets a padlock that follows the session's encryptionKnown signal, but once exec() returns that dialog is gone. The mailer's status bar has only its three panels. So I add a hidden padlock QLabel to the mailer's status bar as a permanent widget, with the same object name, "TlsPadlock". I expose it through EncryptionLabel() so tests can find it.

At each start of a transfer I hide it, so an old state never shows against a new fetch. After exec() I ask transfer.Session(). Only if EncryptionKnown() is true do I call the shared ShowEncryption with Encrypted(). A login that never got that far leaves it hidden. The hooked path has no session to ask, so there the padlock stays hidden. A test should check that the label is hidden before a fetch, is shown with the correct tooltip after one, and is hidden again when a new fetch starts.